Opening a mail file from an Outlook Express 5 store finds it by name regardless of case, but the matching is too loose: names that differ only in accented characters, whether UTF-8 or Latin-1, or in signs such as "@" against "`", can resolve to the wrong file. Only ASCII letters should match their other case. Everything else must match byte for byte, so that a request never opens a file it did not name.

The existing test FindsFilesByNameIgnoringCaseButModeFollowsTheNameAsked covers plain ASCII names. Nothing yet checks which bytes count as case-equivalent. The failing pairs have one thing in common: each differs by the 0x20 bit. That holds for 0xF3 against 0xD3 in Latin-1, for 0xB3 against 0x93 in a UTF-8 continuation byte, and for '@' against '`'. So the comparison inside Oe5Store is probably folding case by clearing or setting that bit, or by calling a locale-dependent toupper/tolower, and not by checking for the ranges 'A'–'Z' and 'a'–'z'. I still need to read the lookup to confirm which. The fix I want is an explicit ASCII-only fold: lower a byte only when it lies in 'A'–'Z', and compare every other byte exactly. A locale call would give different results on different machines. UTF-8-aware case folding would go beyond what the store's on-disk names need, and would also mean choosing a normalization.

Whatever is wrong probably sits in one comparison helper, so I expect the fix to stay small. I will write a value-parameterized test over named cases. Each case writes one empty file under a store directory, opens Oe5Store on it, and expects open to succeed or to throw ResguardaError. The cases pin down five things. ASCII case still matches. Identical non-ASCII bytes still match when the surrounding ASCII letters differ in case. A UTF-8 accented letter in the other case does not match. The Latin-1 pair does not match. '@' does not match '`'.